The test and source files do not follow one formatting style. Some lines run past the column limit. Some short function bodies and loop bodies are squeezed onto one line. Trailing comments use two spaces before the `//` in some places and one in others. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

The service-command tests hold two long assertions. In one, the serial-number expectation sits on a single line with `EXPECT_EQ(framesSent(), QList<QByteArray>{...})`, and it looks too long for the column limit. The other, the flash-and-test frame list, is wrapped in an odd hanging style. The other files show the same kind of drift. There are one-line function bodies such as `flashTest` and `factoryReset`, and single-line `for` and `while` bodies. Trailing comments use two spaces before `//`, and `changeMotor` calls run long. None of this is a logic problem. It is inconsistent formatting, probably from hand edits with no formatter applied.

I will apply one formatter pass across the affected files rather than fix each line by hand. That keeps the style reproducible and avoids arguing over each line. In this file I break the first argument of `EXPECT_EQ` from the second and align the continuation lines. The expected byte sequences must stay exactly the same. The parenthesised list in the flash test has to keep its parentheses, because the commas inside the brace list would otherwise split the macro arguments. No new tests are needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.